Bulk updates to a table opened exclusively are slow when it has a compound index. Every record change writes its index pages to disk immediately and on its own. That is the same as in shared mode, even though no other process can be reading the index. Long runs of appends and field changes, as in imports or batch jobs, should be much cheaper in exclusive mode. In both modes the index must stay consistent. Seeks in the middle of a run must see every key written so far, and COMMIT, close and index checks must leave all pages written.

Today `WorkArea::flush` collects the key changes for the dirty record across all tags. It then opens a `WriteScope` and calls `removeKey`/`insertKey` on the cdx one change at a time. Each of those calls probably writes its pages as it goes, so a record touching three tags pays several separate page writes. It does this whether or not the area is exclusive. The `WriteScope` constructor also calls `cdx_->sync(true)`, which apparently forces a re-read of the header change counter. The counter lives in a shared mapping, so I think plain `sync()` is enough there.

The cdx layer can group page writes with `beginBatch`/`endBatch`. I want to use that in two ways. In shared mode I wrap one record's changes to every tag in a single batch inside the lock scope. The batch opens and closes under the lock, so other processes never see half-written pages and nothing is held past the lock. In exclusive mode nobody else reads the file, so I keep one batch open across many flushes. A counter `batched_` starts the batch on the first update. `kBatchLimit` (4096) caps it, so memory for pending pages stays bounded and a crash loses a bounded amount of work. Batching every exclusive flush until close would be simpler, but it is unbounded.

The open batch creates obligations elsewhere. Anything that rebuilds, recreates or drops the index must close the batch first: `createTag`, `rebuildAllTags`, `dropIndex`. `checkIndexes` must flush the pending record and then close the batch, or it would check stale pages. `close` must end the batch inside its existing try and zero `batched_` regardless. `Area::commit` should end the batch after flushing, since users expect COMMIT to put data on disk. That needs a public `endBatch()` on the work area. It is a no-op when nothing is batched or there is no cdx, and it resets the counter before calling into the cdx, so a throwing `endBatch` can't leave us believing a batch is still open.

For errors: if applying changes throws in exclusive mode, I end the batch quietly and rethrow the original error. In shared mode I do the same with an inline try around `cdx_->endBatch()`, so the batch never outlives the lock scope. I assume reads through the cdx within the same process see the pending pages of an open batch. That needs a look in the cdx code, because seeks mid-run depend on it.

One edge is `createTag` and `dropIndex`. They call `flushAllDirty` and then `endBatch`. That only closes this area's batch, which is fine because exclusive use means it is the only one on that index. Another is reaching the limit exactly: the batch closes after the 4096th update and the next flush starts a new one.

The test should run more updates than the limit, say 5000 appends with several fields per record on an exclusive table with an active order. Every so often it should switch order and seek a key just written, to prove mid-batch reads see it, and it should delete some records along the way. It then checks the indexes before close, reopens, checks the record count and checks the indexes again, so both the in-memory state and what is on disk are covered.